Today only the main table of a query, and only when it has its own TOwnerID column, is limited to the session's company. Joined lookup tables and sub-selects are not limited, and lines and rights, which have no owner column, are not scoped at all. Every table a query reads should be limited to the company's rows. Lines and rights should be scoped through the row they belong to. The statement should also report which tables it reads.

Right now `ConditionWriter::ownerScope` builds the owner condition itself. It looks up the TOwnerID column and emits the company, NULL, '' and empty-GUID alternatives, plus a partner branch keyed on TOrganID. For a table without a stored TOwnerID it returns nothing. So a line table or a user-right table goes unscoped, and the login code has its own separate copy of the same rule. I'd rather have one rule, schema::OwnerScope, that both the writer and the login read path call. It would know how a line reaches its document, for example through ParentID, and emit an EXISTS against the owning row. The writer then only hands it the dictionary, the ids and its `parameter` callback, so the "?" order stays right.

The caller also needs every table the statement reads: the main table, the joins and the sub-selects. `layoutOf` is the single point where each table is resolved, so I record the table code there. It is recorded once, since the cache returns early. `tables()` exposes the list. Tests should pin down the join ON clauses carrying the owner scope, and the parameter order, with the joins' values before the WHERE values. They should also cover lines and rights being scoped via EXISTS on their owner row.